Captured pictures cannot carry a time stamp today. Text sources draw plain text, so they cannot show clock fields or recording time, because the main window does not give sources any context for expanding text. Operators want a configurable time stamp imprinted on each source's frames, and text sources that expand the same commands as elsewhere. The window should also hold the sound system, so that other parts can reach it.

The main window implements CameraHost and gives sources the desktop grabber and output size. The host interface now gains Timestamp(), TextContext() and RecordingElapsedSeconds(). The default Timestamp() returns null, which means no stamp, so MyWin has to override it to expose the settings. Camera's processing chain asks the host for the stamp, and RenderTextToMat builds its expansion context from host_->TextContext(). I will keep a TimestampSettings member and return a pointer to it rather than a copy, because the camera reads it on every frame. TextContext() is declared here and defined in the source file. It probably fills in the clock fields the window already refreshes each tick. For now I leave RecordingElapsedSeconds at the base default. I forward-declare AudioSystem and hold it in a unique_ptr, so the header does not pull in the whole audio subsystem. Audio() can return null while the window is being built, and callers must allow for that.

Several things need checking. The stamp must not be drawn when its "on" field is false. A cairo error from one bad text must not silence later stamps, so the camera rebuilds its context. Text sources must render with the window's context rather than the old text_frame path. A test should set timestamp_.on, capture a frame, and check that pixels change only then.